Whole-day recurring entries (all-day events and anniversaries) come out wrong when the entry names a time zone other than the one the job runs in. The series is stepped on the named zone's clock, although every reader hands whole-day dates over as the job's midnights, so occurrences can fall on the wrong days. The generated RRULE also ends with a UTC date-time even though DTSTART is a plain date. A "7 days, every day" series should give seven occurrences at the job's midnights and end on its last date, in any job zone.

Today the local clock used for expansion and rule generation takes the zone from the record's TimeZoneName and falls back to the job's zone only when that name is unknown. For a whole-day entry that is the wrong clock. Its start, end and recurrence end are the job's midnights and the last minute of its last day in job time. Stepping that on, say, Tokyo time shifts those instants relative to Tokyo midnights, so days and the end bound can land one off. I want one test for whether a record is whole-day, true for AllDay, APPT_ALLDAY or APPT_ANNIVERSARY. When it holds, the clock is built on the job's zone, whatever TimeZoneName says. Timed series keep their own zone, and an unknown zone still falls back as before.

com_Genrrule now always writes UNTIL as a UTC date-time from RecurEnd. RFC 5545 wants UNTIL to match DTSTART's type, and for whole days DTSTART is a date. So for whole days I convert RecurEnd through the clock's ToLocal and print only the year, month and day. A recurrence end at the last minute of the seventh day then reads as that seventh date and not as a neighbouring UTC date. Timed series keep the UTC date-time form unchanged. I lean toward the clock over the job's offset at the start date, so daylight changes inside the series are handled.

A test should name Tokyo on an all-day daily series starting at the job's midnight on 1 January 2024 and ending seven days later minus a minute. Run it under UTC, Los Angeles, Tokyo and Kiritimati. It should check seven occurrences, the first at that midnight, and a rule of exactly FREQ=DAILY;UNTIL=20240107. The vCalendar writer's own series handling probably needs matching work, along with tests that timed series keep their weekdays and wall times.